Saving user settings has its own hand-written temporary-file-and-rename code, separate from the careful whole-file writer that the export code and the heard-marks file already use. The two can drift apart: the settings save does not follow the same rules about links at the target or about failed writes. Settings should be written by the same shared writer as the other user files. A refused write should still simply report failure.

Right now UserSettingsFile::Save creates the parent folders. It builds a temporary name from the path, the process id and GetTickCount64, and opens that name with CREATE_NEW. It writes the serialized values, flushes, deletes the temporary on any shortfall, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. This is a second, private copy of the same job that the export writer already does. The export writer has tests that pin down its behaviour: a link at the target is never written through, and a failed write leaves nothing behind and explains why. The settings path gets none of that. The writer and its refusal type are moving out of the export layer into a platform header, and SaveHeardMarks already calls WriteWholeFile there and catches WriteRefused. Doing the same here removes the private copy.

Save keeps its bool contract. I keep create_directories in Save, as SaveHeardMarks does, and call WriteWholeFile(path_, values_.Serialize(), true). I return true on success and false when WriteRefused is caught. WriteFailed derives from the refusal type, so this one catch also covers failures such as no space. I am probably right that the refusal text is not needed here, because callers only see a bool. A test should check a normal save round-trip, that a save into an unwritable place returns false without throwing, and that no stray temporary file is left behind.